Removing an operation or loading a profile while a preview run is in progress can freeze the interface. It blocks for up to five seconds waiting on the preview worker before the old operations are deleted. These actions should return at once, and the old operations should still be freed only after the worker has released their filters.

Right now `retire()` hides the operations that left the pipeline and calls `deleteRetired(k_retireWaitMs)`. That call blocks in `preview_wait_idle` for up to 5000 ms, because a run that began earlier may still hold filters built from those operations. Remove and profile load also call `preview_invalidate(..., 1)`, which waits for the worker to take the interrupt. So a slow filter stalls the GUI thread. I want the GUI never to wait. `deleteRetired()` will only poll with a timeout of 0. While anything is still retired, `retire()` starts a 10 ms Qt timer that polls again, so I need a timer id member and a `timerEvent` that stops the timer once the list is empty. `on_previewRunEnded` keeps polling as well.

No timer starts when `m_workerLeftRunning` is set. On the preview side, I'll add `wait < 0` to mean interrupt without waiting. Remove, profile load and profile-driven inserts will use that mode. Remove and profile load will also invalidate before retiring, so the interrupt goes in first. The test must hold a filter inside a run and check three things. Remove and load return while that filter is still inside. The operation is not deleted early. It is deleted eventually.